The ImageStream test that checks each on-demand frame fires its data event, then its image event, and gets painted is flaky. It asks the simulated camera for four frames in a row and only then waits for five images. A frame made before the control took the previous one can replace it, so the recorder can miss images. The test also calls GetNumberOfClient while a read waits for a frame that never comes. The test should pace frames one at a time, check that each image carries the right pixel data, and call only getters that cannot block.

Right now the test starts streaming and then loops four times calling camera.FrameForWaitingReader(). After the loop it waits once for recorder.WaitForImages(5). The camera in this test makes frames only on demand, so nothing stops the loop from running ahead of the control. If a second frame arrives before the control has taken the first, the newer frame takes its place. Fewer than five images then reach the recorder. The serial check (images[i].qwSerial == i) and the event pairing can fail, depending on timing.

The fix is to pace the loop. I first wait for the initial image from StartStreaming. Then for each frame I request it and wait for images up to i + 2 before requesting the next. The index becomes size_t so it matches WaitForImages' count. I could add a sleep or poll the simulator's waiting requests, but waiting on the recorder is cleaner. It is exactly the condition the next frame depends on. The other files take the same approach: the text test waits for the first text event before asking for another frame. While I'm here, I'll also check pixel contents. Each recorded image should equal Convert of CameraBytes(WholeImage(64, 48, PX_FORMAT_RGB24), i), converted RGB24 to RGB24. That pins down that image i holds frame i's bytes, not just the right serial.

GetNumberOfClient in the getters table is a separate problem. After the last frame the control has another read outstanding, and the test checks this with WaitForWaitingRequests(1). That getter waits for the read in progress, which waits for a frame this camera only makes when asked. So it can hang or time out. I'll drop it from the list and say why in the comment. The other getters stay as they are.

The remaining checks should still hold with pacing. Events alternate OnDataReceived then OnImageReceived, the sim serial for "IMG0" ends at 4, there are at least five invalidations, and after Paint the window matches CameraPicture for frame 4.